Printed reports stamp their print date in whatever format the machine's own locale gives. On a machine not set up for Thai, that is the wrong calendar and the wrong order. The stamp should always read as a Thai workstation shows it: day/month/year with two-digit day and month and the Buddhist-era year, then a 24-hour time with seconds. A time of exactly midnight should still print as the date alone.

Today systemDateTimeText asks QLocale::system() for the short date format. Unless the time is midnight, it appends the long time format with the zone marker stripped. The result therefore follows the host locale: year era, field order, padding and 12- or 24-hour clock all vary from machine to machine. That is the whole problem. I could try to build a Thai QLocale and lean on its formats, but those still decide era and padding for me. Building the text by hand is simpler and certain: zero-pad day and month to two digits, add 543 to the year, and format the time as "HH:mm:ss". The midnight check against QTime(0, 0) stays as it is. With that, the QLocale include is no longer needed.

Separately, where a band lays out its text items, each TextItem needs to carry the band's full strip: the printable left and width at the band's origin y with band.height. The struct and whatever paints or consumes TextItem must probably grow that field too, so that still needs a look. Tests should pin an afternoon time, a morning with a padded day, month and hour, and a midnight date-only case, all under a forced en_US default locale.